The window has no way to keep a whole design. Someone who sets up tables, switches, cut-outs, kerf, sheet, material and a template or job has to redo it all next session, or piece it together from separate table and cut-out files. I want the File menu to create, open, save and save-as a design file, and to list recent designs. Closing should ask before unsaved design changes are lost, and the title should follow the open design. The command line reads designs too, so the window should save the same values the command line would take.

Today the main window sets a fixed title, the program name and contact address, in its constructor. The File menu only saves templates and sets. Closing commits open editors and then saves the tables, cut-outs and kept switches. Nothing collects the window's state into one object that could be written out and read back. I am adding a DesignFiles object that owns file paths, prompts, the changed flag and the recent list. The window only gives it three callbacks: read the design, show a design, and propose a name. The title then belongs to DesignFiles, which is why the constructor stops setting it and retranslate asks designs_ to retitle.

Reading the design, in designOfWindow, starts by committing open editors so half-typed cells count. A cut-out row that does not parse would quietly drop out of the drawing and out of the file. So I throw a UsageError that names the row and its message instead of saving less than the user sees. The tables and switches come from designOfWorkbench. Templates come from the sheet's job, or from the template the live preview shows if the job is empty. A kerf of "0" is saved as empty. The sheet comes from the typed text, so the file keeps what the user wrote rather than parsed numbers, and the material is stored only when one is shown. checkDesign runs last so a bad design never reaches disk.

Showing a design goes the other way. The tables stay in the window's current language: I overwrite englishCaptions with tablesAreEnglish before applying, then reload the tables. I set every switch checkbox, the feet button, the cut-out list, kerf, sheet and material. Then I clear the job and the undo stack, because undoing into the previous design would be wrong. The first template picks its tab and the preview follows it. If there are two or more templates, they are added to the job. Adding draws each one, so a cell that is not a number throws. I catch that, clear the partial job and show the failure. The closing flag, inner-first order and comb stay command-line only.

The kerf needs a fix. chooseMaterial currently writes the workbench kerf directly and leaves the kerf field alone. Now the field is what the design reads, and a button reads the kerf from the field again. So choosing a material must put the material's kerf into the field. Otherwise a saved design would carry the old kerf. Whether the workbench still picks up the new kerf through the field needs a check.

Around this, buildMenus wires new, open, open-recent, save and save-as to designs_. Save design takes Ctrl+Shift+S because Ctrl+S stays the template's. The recent menu is filled at start and refreshed on recentDesignsChanged. Every edit marks the design changed through onEveryEdit. closeEvent asks designs_->mayClose after committing editors and before saving tables, and ignores the close if the user cancels. The header gains the DesignPrompt port, so the code that builds WindowPorts and any test doubles have to supply one. proposedDesignName falls back to "design" when the template's name cannot be worked out from the cells.

Tests should cover a round trip: set switches, cut-outs, kerf, sheet, material and a two-template job, save, change everything, open, and compare. They should check that a bad cut-out row blocks saving with its row number, and that a material choice reaches the kerf field. Closing with unsaved changes should ask, and a cancel must keep the window open. Opening must clear undo history, and a job template that fails must leave an empty job.